The `Fault` enumerators in the zip format layer use a `k`-prefixed spelling: `kNone`, `kMissingSignature`, `kTruncated`, `kBlockOverrun` and `kFieldTooLong`. That prefix makes the scoped names noisy at every call site, and `Fault::kNone` does not read clearly as "no fault". I want the enumerators renamed to plain CamelCase names, with the no-fault value spelled so that it says what it means. Everything that compares against or returns these values must keep the same meaning: the record encoders and decoders, the extra-field code, `Decoded`, and the tests. Behaviour must not change.

`Fault` is a scoped enum with five values. `kNone` means success. `kMissingSignature`, `kTruncated`, `kBlockOverrun` and `kFieldTooLong` each describe one way that decoding or encoding can fail. `Decoded<T>` carries a fault that defaults to `kNone`, and its `operator bool` is true only when the fault equals `kNone`. The Append and Encode functions, apart from `AppendZip64Extra`, which returns nothing, return a bare `Fault`, and the tests compare results against these enumerators everywhere.

The rename itself is mechanical. Four names just lose the prefix: `MissingSignature`, `Truncated`, `BlockOverrun` and `FieldTooLong`. For the success value I choose `NoFault` over plain `None`. `Fault::None` could be misread as "nothing known", and a bare `None` also risks colliding with macros that some platform headers define. `NoFault` states plainly that the call succeeded, which is the sense `operator bool` relies on.

I am not adding deprecated aliases for the old names. C++ would let me keep `kNone` alongside `NoFault` as duplicate enumerator values, but that leaves two spellings in the code indefinitely. The enum belongs to this zip format layer, so updating every user at once is probably the cleaner path. I still need to check the rest of the project for other users of `zf::Fault`, such as any archive reader or writer built on these records, before I treat that as settled.

Order and values stay the same. `NoFault` remains the first enumerator, so it is still zero, and `Fault fault = Fault::NoFault` in `Decoded` keeps the same default. Anything that relies on a value-initialised `Fault` meaning success therefore keeps working. The comments on each enumerator stay attached to their renamed entries.

The files to touch are the header, the extra-field implementation, and both test files. In the extra-field implementation, `ExtraFieldReader::Next` sets `BlockOverrun`. `DecodeZip64Extra`, `DecodeUnicodePathExtra`, `DecodeExtendedTimestampExtra` and `DecodeUnixOwnerExtra` return `Truncated` through `Failed<T>`. `AppendUnicodePathExtra` and `DecodeUnixOwnerExtra` use `FieldTooLong`. The record encoders and decoders for local headers, central headers, end records, zip64 records and data descriptors live elsewhere and need the same treatment. Because the enum is scoped, the compiler will flag every use I miss, and that is my main check that the rename is complete.

The record tests should assert exactly the same outcomes, only under the new names. Successful appends return `NoFault`. Every cut of a local header, central header or end record gives `Truncated`. A record with the wrong signature gives `MissingSignature`. A name or comment longer than `0xFFFF`, or a data descriptor whose size needs 64 bits when zip64 is false, gives `FieldTooLong` and leaves the output string empty. The extra-field tests keep their `BlockOverrun` and `Truncated` checks. If those tests pass unchanged apart from the spelling, the rename did not alter behaviour.